When the source writer writes a document, it returns only the merged text. The tree it merged over, the description and where each item landed are thrown away. The selection needs these right before or after the text is read, so it can map items to places in the written text. Merging again for each request is wasteful.

Today write() runs prepare() on the loaded text and parses the changes JSON. It then tries mergeSource over the tree that has the added line end, falling back to the tree without it. It chops the trailing line end and returns an optional string. Everything except the text is lost. I want a merge() that returns a shared Merged holding the text, the tree it used, the parsed description and the MergedPlace list, which mergeSource now fills through an extra out-parameter. write() becomes a thin wrapper around merge().

The selection probably asks for this around the time the text is read, so I keep the last result along with the changes string it came from. I hand it back when the same changes arrive for the same loaded text. prepare() and adopt() must reset the cache whenever the text or a tree changes. A failed parse or merge returns nullptr and leaves the old cache alone. Tests should cover three things. A repeat call returns the same object. A new loaded text or adopt() forces a fresh merge. write() still drops the trailing line end as before.